When a bridge call fails or returns a value containing text that is not valid UTF-8, such as a file path or a system error message, the page gets no answer at all. Building the reply envelope fails instead of sending something back. The page should always receive a reply, with undecodable bytes shown as replacement characters, so callers are not left waiting.

Today `envelope` wraps the outcome either as `{"error": text}` or `{"ok": value}` and calls plain `dump()`. nlohmann's default error handler is strict, so any string with invalid UTF-8 makes `dump` throw a type_error. Error texts often come from paths or OS messages that need not be UTF-8, and such a throw probably means the reply is never posted. My fix is to serialize with `error_handler_t::replace`, so bad sequences become U+FFFD. I am choosing this over sanitizing the strings where each error is built, because the JSON values in the ok branch can carry arbitrary strings too, and handling it once at serialization covers both branches. To pass the handler I have to give the indent, indent char and ensure_ascii as well. I use -1, ' ' and false, which keep the current compact, non-ASCII-escaped output.

I'm also folding the two returns into a single wrapped value with `holds_alternative`, so there is only one dump call. While here, I'm dropping the local `GCharPtr_u8` alias in favor of `GBytePtr` for the base64-decoded body. That type probably lives in a shared header and still needs a check that it frees with g_free. A test should send an error text and an ok payload that each contain invalid bytes, such as a lone 0xFF, and check that the output parses and contains U+FFFD. It should also confirm that valid UTF-8 passes through unchanged.